When an edit session ends, the clean-up removes files older than 28 days but never a save that has not reached the server. A save the user stopped falls under that same protection: it is never sent again, yet its snapshot and its record are kept forever and pile up with every stopped upload. A stopped save should follow the same age rule as any other file. Under 28 days it stays, with its record, so nothing is lost early. Past that age the snapshot goes, its record goes with it, and nothing is sent on the next start.

Today the end-of-session clean-up deletes files past the age limit but skips any snapshot that still has a record of a pending upload. A cancelled upload keeps its record, with Cancelled set, so its snapshot counts as "not yet uploaded" and is never touched. The test shows this. After the session ends, both the waiting and the stopped snapshot survive, and on the next start the waiting one goes up. The cancelled record stays, and the stopped content is never sent. Nothing ever retires that record, so stopped saves live on indefinitely.

The fix is to let the clean-up treat a cancelled record like an ordinary file. If its snapshot is past the age rule, the clean-up deletes the snapshot and drops the record together. I don't want to delete the file while keeping the record. That would leave a record pointing at nothing, which the next start would have to make sense of. I also don't want stopped saves removed at once, because the user may still want that content back within the usual window. Records that are not cancelled must stay exempt whatever their age, since those are real pending work.

The test has to pin down both sides of the limit. I age the waiting snapshot and an old uploaded file to 700 hours and the stopped snapshot to 600 hours, three days under 28 days. After the clean-up, the uploaded file is gone and both snapshots remain. Both records are still there, and after a restart only the cancelled one is left, still not sent. Then I age the stopped snapshot to 700 hours and end the session again. Its file and its record must both be gone. A further start must send nothing, leaving the server with "waiting". The plain uploaded file now sits under Home() + "/Docs", where the other tests in this change also look for files.